The keyed index over cached rows always puts empty keys (no value, NULL, or an empty text, which the server keeps as NULL) ahead of every other key. That is only right when the key column's connection sorts NULL first. When it sorts NULL last, rows read through the cache come back in a different order from the one the server gives, and seeks and moves land in the wrong place. Empty keys should stand wherever that connection places NULL, first or last, and the sorted index and the tree index should agree on it.

In the sorted index, nCompareKeys handles empty keys specially: an empty key compares below any non-empty one and equal to another empty key. Every other pair is compared by memcmp over the shorter length, with the shorter key first on a tie. bAddRecord does not search for an empty key's place. It puts the key right after m_nLastEmpty, or at position 0 when there is none, and then records that spot. Both rules fix empty keys at the front, whatever the connection says about NULL.

The base key index will soon carry a flag, m_bEmptyKeysLast, set from the key column's connection when it does not sort NULLs first. The simplest fix in the sorted index is to give nCompareKeys that flag. When one key is empty and the other is not, the result flips: it is -1 exactly when (aSize == 0) differs from emptyLast. Two empty keys still compare equal, and non-empty keys compare as before. bBound and bSeek pass the flag along, so binary search and the equal-key check in bSeek follow the same order. I considered turning empty keys into a byte value that sorts past everything, the way the tree index uses a prefix byte. But the sorted index compares raw key bytes, and there is no byte string that sorts after every possible key, so the flag in the comparator is the cleaner choice.

Insertion needs more thought. The shortcut through m_nLastEmpty only works because empty keys form a prefix that ends at a known position. When they come last, that bookkeeping does not apply. An empty key then belongs behind every existing row, so position becomes m_rows.nGetCount() with no row read at all. Rows with equal keys then keep the order they were added in, which matches what bBound with bAfter gives for non-empty keys. m_nLastEmpty must be updated only in the empties-first case, or it would point at the end of the list. The shift of m_nCurrent applies to both cases unchanged. I should check whether removals adjust m_nLastEmpty in a way that still holds when the flag is set. Those adjustments probably only matter when empty keys come first, but that needs a look.

The tree index needs its own change: a leading byte that puts empty keys before or after the values. The random test should run with both settings. It should drive the connection's nulls-first setting and map NULL and "" in the oracle to "" or to a key above everything drawn.

A test should show four things for both orders and both index kinds. Empty keys read as one block at the correct end. Rows sharing an empty key come back in the order they were added. A seek for an empty search value finds that block. Moves bounded by an empty search value stop at the block's edges.